Today the program can only draw the month onto the wallpaper. It cannot say what is actually on a given day. A user who wants the month's holidays and calendar events in a script or terminal has no way to get them.

Wanted: `--events` (with `--month YYYY-MM`, defaulting to the current month) prints one line per event per day. Each line holds the date, time, text and source, sorted, and covers holidays under the chosen rules plus every configured calendar. The output must stay one line per entry and must never carry control characters into the terminal.

Right now `run` knows only two outcomes: a usage error or a wallpaper job. Calendars reach the program only as day marks for the grid, through `UserCalendars`. Those marks are flags per day, with no text or time, so there is nothing to print. I need a request kind for events that returns before the wallpaper path. It will load the settings file the same way the window does, so holiday rules and the calendar list match what the user sees.

Holidays come from `monthGrid` with `HolidayRules::Law` when `LawHolidays` is 1 and the program's own rules otherwise. Each cell with a holiday becomes a row with an empty time and "祝日" as the source. The calendar rows come from a synchronous agenda call on `UserCalendars`. I use a synchronous call because a command-line run cannot wait on the asynchronous refresh the grid relies on. Any problems from that call go to stderr, so stdout stays clean. Then I use `std::stable_sort` on date, time and text. An empty time sorts before any "HH:MM", so all-day entries and holidays lead each day. Rows with equal keys keep their order, with holidays before calendar rows.

Several details matter. A multi-day event appears on every day it touches, but its time belongs only to its first day: an event from 22:00 on the 30th to 01:00 on the 31st gives "22:00" on the 30th and an empty time on the 31st. A summary can hold an escaped newline, a literal tab and an ESC byte. Any of those would break the tab-separated, one-line format or reach the terminal, so the text has to become plain. Line breaks and tabs turn into spaces and the escape byte is dropped. The place where agenda rows are built still needs a look to confirm it does this, since `runEvents` writes the text as is. Floating times depend on the zone, so the test fixes `TZ` to Asia/Tokyo.

The other files need matching work. Calendars are now read by a separate reader beside the binary, so the test harness has to copy `sorano-reader` next to the copied program. `frmCalendars::addCalendar` moves to the same reader path. The GUI tests switch from `marks` to `current`.

The test writes its own calendar file with events out of order: two at the same 09:00 start differing in text and end time, and the over-midnight event with the awkward summary. It combines that with the weekly meeting file and the company holidays file. `CalendarOff2=1` is set on the company holidays file, and its entries must still be listed, labelled by the calendar's name. That flag is probably the days-off marker rather than a switch that disables the calendar. The test compares the full stdout for January 2025, checks exit status 0 and requires stderr to be empty. It restores the stored settings with a scope guard.

Two more rows cover the holiday rules for December 2026. Under the law the Emperor's Birthday has been in February since 2020, so December lists nothing. Under the program's own rules it lists "2026-12-23 天皇誕生日". Those rows show that the `LawHolidays` setting really reaches the listing.